Two things are wrong with markers today. First, there is no way to move a marker point by point along a trace; it can only be placed at a position. I want a marker to step a given number of trace points left or right, staying on the data, and stopping at the ends. Left and right must follow the graph, even when an external mixer with the LO above the range makes the keys fall. Second, when the settings leave zero span while the instrument is stopped, no new data arrives. The marker then keeps its zero-span state and readout. It should return to the frequency axis at once.

Right now `Marker::refresh` reads `linkedData()` and returns early when there are no points. It only emits `changed()` and leaves the readout as it was. The zero-span check comes after that return, so `leaveZeroSpan()` never runs until data arrives. When the user changes the settings back to a span while stopped, no data comes. The marker stays in its zero-span state, and its readout still shows the zero-span value. The other side now makes `traceData` return empty whenever the trace model's zero span disagrees with the spectrum view's. That makes an empty read in exactly this case far more likely. So I move the `zeroSpanFrequency` query and the leave step ahead of the empty-data return. Entering zero span still needs `n`, so `enterZeroSpan(n)` stays after the check. In the empty case, if we just left zero span, I build a readout with `markerReadout` at `position_`, using a NaN level. Its format comes from `sweepReadoutFormat` over the `sweepRange` in Hz, so the readout shows a frequency and no level. Otherwise it stays as it was.

For stepping, I add `Marker::step(int points)`. It does nothing when the marker is off or there is no data. It trims the keys to the usable length `n` and finds the nearest index to `position_` with `nearestIndex`. It moves by `points`, clamped to `[0, n-1]`, then calls `moveTo` on that key so the normal refresh path applies. With falling keys, the graph's right side is the lower index, so the sign flips. I compare `last()` with `first()` rather than checking the mixer setting, because the data itself tells me the direction. Keyboard handling lives elsewhere, probably in the new `MarkerKeys`.

Tests should cover three things. Steps must clamp at both ends. Stepping right on falling keys must give a lower key. Leaving zero span while stopped, with empty trace data, must give a frequency readout with no level.